When the appliance accepts a whole firmware upload and then resets the connection without answering, the upload reports a reset rather than the aborted-upload error (Socket Error # 10053) it gives when the upload is dropped mid-transfer. Both cases should read the same. Callers also need the system's text for a Windows Sockets error number, the same on every platform.

PostUploadBody currently passes socket.LastError() through unchanged. A reset that arrives before any reply bytes therefore surfaces as 10054, while a drop during sending maps to 10053 in WinsockNumber. To report both cases as 10053, I need the message text for an error code I did not get from the socket. The only text source is the per-platform ErrorText, and on POSIX that takes errno values. So I'm turning the switch in WinsockNumber into an ErrorNumbers table that can be read in both directions. With it, a Winsock number maps back to its system code and can go through SystemText, or through WinsockText on Windows. I'm exposing SocketErrorText(int) in the socket header.

The remap applies only to ConnectionReset when `received` is empty. A reset after some of the answer keeps its own error. The EPIPE/ECONNRESET special cases in the sending path stay outside the table. In the socket tests I pin SocketErrorText(10054) against the text of a real reset, check that 10053 and 10054 have different texts, and check that 10060 has a non-empty text. An upload test then checks the exact message and that the server received the full request.